Reserving a large list all at once for a file whose size is known has grown into its own machinery. Big blocks are mapped aligned to 2 MB and advised for huge pages. The list carries an extra field recording the mapping, every initializer must fill it, and the tests read /proc/self/smaps and depend on the kernel's transparent huge page support. Failure also aborts the whole load with an allocation error, even though normal growth could carry on. I want the at-once reservation to be a plain heap hint: exact size, capped by the declaration, harmless when it fails.

Today `list_reserve_at_once` has two paths. Below a few huge pages it behaves like `list_reserve`, which probably rounds capacity up. Above that it maps an aligned block, advises it for huge pages, and records the mapping size in `int_list::mapped` so `list_free` can release it differently. It returns a bool. `load_mapped` treats false as fatal, sets `load_alloc_error` and stops. The tests check the 2 MB alignment, parse smaps for the "hg" VmFlag, and skip that check when the transparent huge page sysfs file is missing.

The cost sits all over the codebase. Every brace initializer of `int_list`, such as the one in the bulk kernel test helper, carries a trailing `0` for `mapped`. `list_free` has to know two kinds of memory. The test suite's result depends on the machine's kernel configuration. Meanwhile the function only exists to avoid repeated regrowth when the file size is known in advance. If it cannot get the memory, the ordinary doubling path can still try later. Turning that into a load failure is stricter than the purpose warrants.

So I'll drop the mapped path entirely. The function becomes a void heap reservation. It allocates exactly the requested capacity, never more than the header declares. If the list already has that much room, it does nothing. If the allocation fails, it leaves the list as it was. That means removing `mapped` from `int_list`, simplifying `list_free`, changing the declaration's return type, and making `load_mapped` call it without checking. I considered keeping the bool and only dropping huge pages. But no caller would have a sensible reaction to false beyond ignoring it, and a void signature makes the "hint" contract obvious. Any other callers or initializers of `int_list` still need a look once the field is gone.

Several edge cases matter. A request far above the declared count, like 50000000 against 300, must cap at 300. A request below current capacity, like 100 after 300, must leave capacity at 300 rather than shrink. Entries already loaded must survive the reallocation. A failed allocation under a tight address-space limit must leave capacity, values and the ability to grow by `list_reserve` intact. After an exact reservation, a file that grew since its size was read must still grow on through the usual path.

The tests follow that contract. The large-block test starts a list declared at 10000000 with 5000 entries and reserves 3000000. It then expects capacity to equal exactly 3000000 rather than a power of two, and the first entries kept. Filling to capacity and growing further must still reach at least 7000000 with entries preserved. The capped test reserves 50000000 on a list declared at 300 and expects exactly 300, then reserves 100 and expects 300 unchanged. The rlimit test records capacity beforehand and asks for 2 GB. It then checks that capacity is unchanged, entry 999 is still there, and `list_reserve` for 100000 still succeeds.

With that, the smaps helper and its `<fstream>` include go away. So do the `mapped` assertions after `list_free` and the small-request heap test, whose distinction no longer exists.